The benchmark's operation timing reports only the thread's processor time. Time the operation spends waiting while other programs run, or blocked, is not counted. Because of that, the numbers can look fine while the operation feels slow in practice, and nothing in the results shows the gap. I want each benchmark to also report the operation's wall-clock time per iteration, in milliseconds, as a new counter called wall_ms. It should sit beside the existing counters without changing them, and the header comment that lists the counters should mention it.

Right now `measure` times each iteration with `seconds_of`, which takes the difference of two `thread_seconds()` readings around `run()`. That is processor time for the thread, so descheduling, sleeps and other programs' turns are all missing. Every reported timing counter derives from these values: ns_per_object, baseline_ms, ratio_to_baseline and own_ns_per_object. There is no wall-clock figure anywhere.

My plan is to add an overload of `seconds_of` that takes a `double&` accumulator. It reads `std::chrono::steady_clock` before and after calling the existing `seconds_of(run)` and adds the elapsed duration to the accumulator. It still returns the processor seconds, so the call site in the loop changes only by one argument, and `operation_time` means the same thing as before. I use steady_clock instead of system_clock because it is monotonic and cannot jump when the clock is adjusted. I could return a pair or write a second timing helper, but either would spread changes through the loop. Only the operation needs wall time; the baseline calls keep the plain overload.

The accumulated `operation_wall_seconds` becomes `wall_ms` after the loop, multiplied by 1e3 and divided by `iterations`, in the same style as baseline_ms. The wall interval wraps the processor interval, so it includes the small overhead of the two `thread_seconds` calls. That cost is negligible, but it does mean wall_ms should normally be no smaller than the processor time. A test should check that wall_ms is present, and that for a run that sleeps it clearly exceeds the processor-based ms while the other counters stay unchanged. The header comment listing the counters also needs updating.